Importing users from a CSV file has no limits today. The whole file, up to a gigabyte, goes into memory. A larger file is quietly cut off and only its beginning is parsed. A line of nothing but commas, or one enormous field, can grow memory without end. I want a CSV import to take either the whole file within clear limits or nothing, with an error that names the problem. Reading a database, whether to list names or as an import source, should not hang forever. Running out of file-size quota should produce a message rather than end the process half-way. Failures should read well.

Right now ReadSource reads min(file size, 1 << 30) bytes and uses that one buffer for three things: telling a CSV from other text, telling text from a database, and, when it is a CSV, parsing every row. So a CSV over a gigabyte is parsed from a truncated buffer, and its last record may be cut in the middle. The parser adds to that. Reader::Record pushes fields until the line ends, and Field pushes characters until a comma or quote ends it, with no ceiling on either. ParseUserCsv also has no cap on the number of rows.

I'll split the reading in two. A first read of at most 4096 bytes is enough for LooksLikeUserCsv and LooksLikeText. I wipe that buffer at once, because it may hold a password. Only when the file is a CSV do I compare file.Size() with a bounds object and refuse the whole file if it is larger. Then I read exactly file.Size() bytes. If fewer come back, the file shrank under me, and I refuse rather than parse a prefix. The parse goes inside a try block so the buffer is wiped on the error path as well as on success. The old text branch wiped the big buffer before throwing. That is no longer needed, since the head is wiped already.

The limits belong with the parser, in a CsvBounds struct with defaults: 256 MiB of file, 4096 bytes per field, and two million records. ParseUserCsv takes it as a defaulted parameter, so other callers still compile, and it checks the size itself as well, so the limit holds even for a caller that skips ReadSource. Each field grows through one Append helper that fails when the value reaches maxFieldBytes. Record fails as soon as it is about to start a third field, so a line of commas stops after two fields instead of building a vector. The record cap is checked before each new row, and its message names the line. The existing messages never quote a field, and the new ones must not either.

While I am in the import loop: NameIsThere prepares a fresh statement for every row, which adds up over two million rows. I'll prepare one statement once before the loop and pass it in, calling Reset before binding and again after stepping, so the statement holds no lock between rows. The overload that takes a Database stays, built on the same SQL constant.

For the reads that open a database (List, and ReadSource when the source is not text), I'll put the Deadline guard from statement_guard.h around them, each with a label naming the step. The point is that a hostile or broken file cannot keep the tool busy indefinitely, though the exact behaviour of that guard still needs a look. In main I ignore SIGXFSZ, so a write past RLIMIT_FSIZE comes back as an I/O error, which probably surfaces as an exception, instead of killing the process. The final catch passes error.what() through ExplainFailure, probably so that engine errors such as an interrupt or a full disk read as a sentence.

Tests should cover these cases. A CSV one byte over maxFileBytes is refused with the MiB message, and one at the limit is accepted (using small bounds passed to ParseUserCsv). A field of exactly maxFieldBytes is accepted and one byte more is refused. A line with three fields fails with the "two fields, not more" message. A record count of maxRecords is accepted and one more is refused with its line number. A file shortened between the size check and the read is refused. An import with many rows, some already present, counts namesThere correctly with the reused statement.